The test helpers can build the expected stderr for a run only up to the summary line. The lines that can follow it have to be written out by hand in each test: the length warning, the corrupt-output note, the WAV-over-2-GB notice, a header rewrite error and the cut-input warning. Some tests add the LENGTH_WARNING constant to the transcript, some hard-code the 2 GB text and one keeps its own copy of the cut warning. The trailing lines should be described in one place, as part of the expected transcript, so the tests stay in step with the program.

Right now compose_transcript takes a TranscriptInput and returns the text up to and including the "Done: played … samples @ 48 kHz)." line. Anything the program prints after that point is left to the caller. In this report test file, HoleGapAndUnknownInputRate appends LENGTH_WARNING to compose_transcript(in). Elsewhere the CLI tests join LENGTH_WARNING and CORRUPT_OUTPUT. The slow-output test spells out the two WAV-limit lines. The cut-input test declares its own CUT_WARNING literal, and the TLS test appends LENGTH_WARNING after the truncation error. Each of these is a separate guess at the order and wording of the closing lines, and nothing stops them drifting apart.

My plan is to model the closing lines as data. A ClosingLines struct gets flags for length_warning, corrupt, wav_limit and cut_short, plus a rewrite_error string. A closing_lines() function renders them in one fixed order: the length warning first, with the corrupt note only under it; then the WAV limit lines; then "Error rewriting WAV header: …"; then the blank-line-prefixed cut warning. TranscriptInput gets a closing member, and compose_transcript appends closing_lines(in.closing) to what it already builds. The program's message constants probably live in run.h, so transcript.cpp needs to include that header to reach LENGTH_WARNING and CORRUPT_OUTPUT.

I considered leaving compose_transcript alone and having callers add closing_lines() themselves. That keeps the same split that caused the scatter, though. Folding the lines into the transcript means a test states what it expects, not how to assemble it. Some tests still check only a tail, such as the TLS truncation test, where no transcript is built, and the slow-output and CLI hole tests. Those can call closing_lines() directly, so closing_lines stays a free function. Two small constructors, length_warning_only() and cut_short_only(), cover the common single-flag cases without repeating field assignments.

Adding a member changes every aggregate initialiser of TranscriptInput. Most report and Icecast cases brace-initialise six fields, and I will give each an explicit trailing {}. I would rather not depend on the compiler's missing-initialiser handling; the explicit empty member also makes it obvious that those runs expect nothing after the summary. HoleGapAndUnknownInputRate gets length_warning_only() in the struct and compares against compose_transcript(in) directly. Several of these initialisers get long enough that formatting pushes them onto one field per line, which is only a layout change.

The other test files change with it. The cut-input test builds CUT_WARNING from closing_lines(cut_short_only()) as a std::string, so the string wrappers and .size() calls simplify. The CLI file drops its local ends_with. That implies ends_with is now available from a shared test header, which I need to confirm. The slow-output test tightens from contains to ends_with, which also pins that the 2 GB lines come last.

The tests should pin down a few things. Each flag yields exactly its text. The corrupt note appears only with the length warning. The order stays fixed. The cut warning stays the very last line after the summary. A default-constructed ClosingLines adds nothing, so every existing transcript comparison keeps producing the same string.